The fault sweep checks that every file step, when it fails, is killed or cut off, still leaves the folders whole and surfaces lasting faults as errors. What it does not catch is a launcher that answers a disk error (no space, I/O error) by silently re-downloading the file, as though the bytes had arrived corrupt. That hides the real failing step from the user and wastes bandwidth. The sweep should flag any such extra download, judged against how often the same file is fetched on a sound run.

Today the sweep's counting run drives the launcher to rest on a sound disk through `sweep::RunToRest`, records the calls below the root, and checks the outcome. Each injected fault then gets its own run, and the sweep asks three things: was the fault point ever met, was a lasting fault shown as an error, and does a flush failure need a power cut. None of these look at what the launcher asks the file server for. So if code answers an ENOSPC or EIO by treating the file as damaged and downloading it again, every current check can still pass. The data ends up right, and an error may even appear later, but the step that really failed is hidden behind a fetch that should not happen.

The demo servers expose `FileRequests()`, probably a growing log of request lines. I can snapshot its size before a run and count only what comes after, so earlier runs on the same `servers_` do not leak in. Parsing is small. For lines starting with "GET ", I take the path up to the next space and tally it in a map. I don't want a bare "no path fetched twice" rule, because the sound road itself may fetch some files more than once, and it certainly fetches each file at least once. The honest baseline is the first sound run. I store its per-path counts in a member, `soundFetches_`, and call a fault run wrong only when a path's count goes above that baseline. A path the sound run never asked for has a baseline of zero, so any fetch of it counts as extra.

I store the baseline only when `faults` is non-null, which is the first counting run. That is the run the member is meant to describe. The later healing-run counts would carry a different pattern. The check runs only for `FaultAction::Enospc` and `FaultAction::Eio`. Those are the disk faults where a re-fetch is the wrong answer. For kills, power cuts and other actions, fetching again on resume may be legitimate, so I leave them alone. The fault run may also stop early, once `reached` sees a faulted call. A shorter run then tends to fetch less, not more, and that keeps the bound one-sided and free of false alarms. A fault hit before any download also just gives smaller counts.

The message names the label, the path, and both counts, so a failing point can be traced straight to the file and how far it went over. The new function sits in the anonymous helper area next to `NameOf`, because it only needs `servers`. The comparison method lives on the fixture, since it reads `soundFetches_`.

For tests, the existing parametrised sweep already covers every Enospc and Eio point. What it should pin down is that a launcher which retries a download after a write error fails with that message, and that the current launcher passes unchanged. Whether the FileRequests lines always have the "GET path HTTP" shape still needs a look.